Text conversion code is duplicated across the project. This FileMaker utility file has its own UTF-8/UTF-16 handling: the utf8 library on the way in, and a hand-written surrogate-pair decoder with its own replacement character on the way out. Other modules, such as the BLE formatter, options parsing, discovery and the local-request host check, each carry their own lower-casing, hex-digit and validity helpers. We want one shared text layer that all of them use, so that conversions behave the same everywhere. Inputs seen at the FileMaker boundary should produce the same results as before.

Right now `getUTF16data` runs `utf8::replace_invalid` with U+FFFD and then `utf8::utf8to16` into a `std::u16string`. `StringFromFmxText` walks the units from `unitsOf`, stops at the first zero unit, and joins a high surrogate with a following low surrogate into one code point. Any lone surrogate becomes U+FFFD, and each code point goes out through `utf8::append`. This logic sits here alone, in parallel with the shared text helpers the other modules are moving onto. So I want this file to depend on the shared UTF-16 header, not on the utf8 library and private surrogate predicates.

I'll replace the encoding body with `fmtext::utf16FromUtf8` and the decoding body with `fmtext::utf8FromUtf16`, dropping `kReplacement`, `isHighSurrogate`, `isLowSurrogate` and the `<utf8.h>`/`<iterator>` includes. The early stop at a NUL is specific to FileMaker text, so it stays here: I truncate the units at `find(u'\0')`, using `std::min` with the size so that a missing NUL (npos) leaves the string whole. That needs `<algorithm>`. The shared functions will probably be called from several places, and cutting at NUL is not generic, so I keep it out of them. I'm assuming the shared converters replace invalid input with U+FFFD just as the old code did. I need to check that, including whether they throw, because both callers still catch everything and return an empty result.

Tests should cover these cases: plain ASCII and BMP text round-trip unchanged, and a valid surrogate pair becomes one four-byte UTF-8 character. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each give U+FFFD. Text with an embedded zero unit is cut at that point, text with no zero unit converts in full, and malformed UTF-8 input to `getUTF16data` gives replacement characters, not an exception.